The sweep command measures one channel, or both channels side by side, but it cannot measure a device against a reference. If one input is wired straight from the output, the sweep still reports each channel's absolute level. The card's own response and delay stay in the measured channel's result. I want `--reference=1|2` so that the sweep writes only the other channel, with each level given relative to the reference at that frequency. Its summary should be worked out the same way. The two-channel summary should also show how the channels match.

Today `SweepCommand::Run` makes one decision: if `ChannelCount` is 2, the header and every row get a leading channel column through `ChannelHeader` and `ChannelRows`. Otherwise rows are written bare. The per-point callback gets the channel and its `ResponsePoint` and writes that row at once. When the run ends with `ExitDone` and it is not quiet, it loops over the channels and, with two channels, prints "Left channel:" and "Right channel:" before each `SummaryText`. Nothing relates one channel to the other. No mode uses one input as the yardstick for the other, and the summary says nothing about how well the two channels agree.

A reference mode needs the measured channel's level at each frequency divided by the reference's level there. The callback only hands me one channel's point at a time. So I wait for the point from channel `ChannelCount - 1` to arrive. By then both sweeps should hold their newest point at `Points().back()`. I form the ratio with `SteppedRatio` over one-element spans of those two points. I am assuming the runner reports channel 0 before channel 1 at each frequency. That ordering still needs a look in `SweepRunner`. If it does not hold, the ratio would pair a new point with a stale one.

The reference index is 1-based on the command line, so I subtract one, and the measured channel is `1 - reference`. This only makes sense when two channels are captured, which is what the help text promises for `--reference`.

I could collect everything and write the ratios after the sweep ends. That would break the streaming behaviour the result file relies on: `HoldUntilFirstWrite` and writing row by row while progress runs. Computing each ratio as the second channel's point lands keeps rows flowing. The callback then has three cases:
- In reference mode, write the ratio row when the last channel reports.
- In plain two-channel mode, write a row with the channel column.
- In one-channel mode, write the bare row.

In reference mode channel 0's own callback produces no row, whichever channel is the reference. I leave the row empty there and treat an empty row as success without calling `output.Write`, so no write error can be reported for a row that was never meant to exist.

The header in reference mode has no channel column, since every row belongs to one channel. It does add two comment lines, `reference_channel` and `measured_channel`, through `CommentLine` and `ChannelName`, so a saved file says what it is relative to.

The summary logic is growing three branches, so I move it into a private `Summary() const` that returns a string, and `Run` just prints it. In reference mode it labels the measured channel "re the" reference and summarises `SteppedRatio` over the full point lists. With one channel it summarises that channel alone. With two channels it keeps the Left/Right blocks and appends `ChannelMatchText(MatchChannels(...))`. The header file needs the declaration and `<string>`. The help text should describe `--channels` and `--reference` and what the rows become.

Tests should pin down these points:
- With a reference, there is no channel column and there are exactly one channel's worth of rows.
- Each level equals the measured channel's level less the reference's, for example with a virtual card giving the two channels known, different gains.
- Both comment lines name the right channels.
- The two-channel summary on standard error ends with the match text.
- `--quiet` still suppresses the summary.